Splitting English text into terms finds every word boundary by searching for the next space afresh each time. Long texts cost a fresh search per word, and every space found then pays for a backward walk to decide whether it really begins a character. English term extraction is a hot path, so each boundary should be found from the work already done. The output must stay byte-for-byte the same as today's, including on GBK text where a space can be a second byte.

Today NextSeparator calls NextByte(text, i, ' ') once for each space it reaches, starting a new search at each cut. It then walks back over the run of bytes of 0x80 or more before each space and uses that run's parity to decide whether the space is a second byte. ExtractEnglishTerms calls it in a loop from start 0 to the end of the text. I want one scanner for the spaces of the whole text, built once in ExtractEnglishTerms, that yields each next space in order. I'll use a ByteScan from text/byte_scan.h and pass it by reference into NextSeparator. NextSeparator then asks spaces.Next(from) and spaces.Next(i + 1) instead of searching again. This relies on calls coming in increasing order, which they do: each start is at or after the previous end. That needs checking against ByteScan's contract.

I'm also adding a fast path. If the space sits at `known` (a character start), or the byte before it is below 0x80, it is a separator outright, with no backward walk. That matches the header comment: only a space right after a byte of 0x80 or more can be a second byte. The parity walk stays for the other cases. The edge cases are a space at `from` itself, a space at the end, and a text ending in a lone first byte. The existing SplitText-equivalence tests should cover these, and they should include a GBK character whose second byte is a space and long runs of high bytes before a space.